The order-dialog tests still reach the main window's product-adding entry point through the old window method and include the window fixture from its old location in the orders folder. Now that line entry and the shared fixture have moved elsewhere, these tests need to follow, so that they still build and still check the same behaviour.

Right now this test file includes "orders/MainWindowFixture.h". The requisites test calls window->ActionAddProductExecute() directly, with a blank contacter field. It checks that the prompter shows "Не заполнены реквизиты покупателя в настройках!" and that no order tab opens. Across the suite, the fixture is moving to qtsupport, and the window's order-line operations are being grouped behind window->LineEntry(). The other tests already call window->LineEntry().StoreOrderLine. So here I switch the include to "qtsupport/MainWindowFixture.h" and call window->LineEntry().AddProduct().

I could instead trigger a toolbar action, as other tests do for export and close. That would change what the test exercises, so I keep the direct call and only change the receiver and the method name. The assertions stay as they are: the same prompt text and zero tabs. That keeps the refusal on empty requisites pinned down after the move. I still need to check that AddProduct on the line-entry object runs the same requisites check the old window method did.